An item's repeat setting is stored as free text ("Daily", "Weekly", "4-weekly" and so on), and each place that needs it decides for itself what the text means. The row's repeat mark and the follow-up creation when an item is completed each compare strings separately. I want the item itself to give one typed reading of its repeat setting, so every consumer agrees on what counts as repeating.

Today `recurrenceStep` in the document code takes the raw frequency string and matches it against eight literals. `performRecurrenceForTODOItem` first rejects an empty string or "Never", then asks for a step. `ItemRowLayout::isShowingRecurrence` separately checks for a non-empty, non-"Never" frequency, and `ItemRowContent` carries the string. The meanings line up only because each copy repeats the same literals. I want `TODOItem` to expose a `Recurrence` enum from a `recurrence()` accessor. Empty text and "Never" read as Never, and the eight known texts map to their own values. Any other text reads as Unknown, which keeps today's behaviour: the mark still shows, because the text is neither empty nor "Never", but no follow-up is spawned. I make it a Q_ENUM inside a Q_GADGET, probably so the values can be printed or used from the meta-object system.

With that in place, `recurrenceStep` becomes a switch over the enum with no default, so a new value triggers a warning. The guard in `performRecurrenceForTODOItem` collapses into one condition on due date, step and childID. `ItemRowContent` holds the enum, which means including the `TODOItem` header there instead of forward-declaring it. The row-layout test switches to enum values. A test of `recurrence()` itself should pin down empty → Never, every known text, and exact case-sensitive matching, where "weekly" reads Unknown.